The video analysis thread reaches straight into the add-video form's global instance and the record form to report status, completion, failures and duplicate records. This ties the analysis to those windows, so it cannot be reused or tested without them. The form should receive these reports through a narrow interface that the analysis is handed.

Right now AnalyzeVideo includes Unit3.h and Unit8.h and calls Form3->SetStatusPanel, Form3->ResetAfterAnalysis and the like directly. Its Synchronize hand-rolls a blocking queued call onto qApp. So the thread depends on a specific global window. I want an abstract AnalysisReport holding the four things the analysis shows: SetStatusPanel, ResetAfterAnalysis, ShowAnalysisComplete and ShowDuplicateRecord. AnalyzeVideo takes a pointer to it in its constructor, and TForm3 implements it by inheriting from it alongside QWidget and overriding those methods. StatusPanel stays a plain, non-virtual member, because only the form reads it back.

Showing the duplicate record also moves into TForm3. If the record form is hidden, it loads VIEW_ID as it is shown. If it is already open, it is brought to the front and FormShow is called again, so it never shows a stale record. N3Click passes this when it creates the analyzer. The blocking hop moves into a relay object. A test should drive AnalyzeVideo with a fake report and check which calls arrive, and in what order.